The command-line calculator only works in SI units. Someone who thinks in IP units has to convert every pressure, temperature, humidity and enthalpy by hand before a --csv run, and then convert every result column back. The batch modes should accept a --units ip choice. Input rows would then be read in IP units, and the thirteen values would be written in IP units, both as displayed and in precise form. CSV headers should say which unit each column is in. SI output must not change.

Right now the header offers CalculateFromTexts, which takes the pair as a window number, and CalculateFromNamedPair, which takes two property symbols. Both read P, FIRST and SECOND as SI text. DisplayTexts and PreciseTexts format the thirteen values in SI only. The dispatch between a numbered pair and a named pair probably sits in each caller, along with ShortestText, which is a local helper in the option-handling file. I want one row-level entry point, CalculateFromRow. It takes the PAIR text in either form plus a UnitSystem. It returns nullopt when PAIR is neither form, and that leaves room for the CSV writer to report the bad pair.

I could convert the values after parsing and hand doubles to the resolvers. I'd rather keep the existing text checks as the only validation path, so each number is converted to SI first and re-emitted in shortest round-trip form. That is why ShortestText moves into this header, where the batch code can reach it. A text that doesn't parse, or that parses to a non-finite value, is passed through unchanged. The checks then refuse it with their usual message instead of a new one. For a numbered pair, I need the window's property order (Tdb/Twb, Tdb/H, X/H, Tdb/X, and Tdb/RH as the default) to pick the right quantity for each field.

DisplayTexts and PreciseTexts get a units parameter that defaults to SI, so existing callers keep compiling. Under SI, DisplayTexts still returns ResultTexts. The CSV header and rows, --report (SI only) and the option checks all need updating. Tests should pin down that SI output is byte-identical, that an IP temperature round-trips, that a non-numeric field still gets the usual refusal, and that an unknown PAIR yields nullopt.